The double-double arithmetic can already divide, multiply, add and handle pi, but it cannot take a natural logarithm. Callers that need ln of a positive real with more precision than a plain double have no way to get it today. We want a near-full double-double ln for any positive double-double value. We also want k·ln 2 for an integer k at that precision, because code that scales by powers of two needs it.

The file today has sumOf, productOf, quotientOf and exactProductOf, plus an exp path that works around exp(ch) − 1, but nothing for ln. I reduce the argument the usual way. frexp on the high part gives the exponent, and ldexp scales both parts by it, which is exact for the high part and for a low part in normal range. If the result falls below sqrt(1/2), I double it and decrement the exponent, so the mantissa m lands in [sqrt(1/2), sqrt(2)). Then ln m = 2 atanh(u) with u = (m − 1)/(m + 1), so |u| stays under about 0.1716. I sum the odd series u^k/k up to k = 45, which puts the last term below 2^-110 relative to u. I prefer this to a Newton step on the existing exp, because it stays independent of exp's edge handling and depends only on the basic operations that already exist.

Next comes the exponent term. I need ln 2 as a high/low pair, so I add kLn2 to the header next to kPi. multipleOfLn2 forms k times the high part with exactProductOf and adds k times the low part. That product is only rounded, but it sits far below the last bit of the high part. The header also gets declarations, and a negation helper is probably useful to callers. Tests should pin ln 1 = 0 exactly, ln 2 against kLn2, values just either side of sqrt(1/2) scaled by powers of two, very large and very small exponents, and a round trip through exp.